Decoding an incoming OSC packet that is empty (zero bytes, possibly with a null data pointer) should be rejected cleanly as not a message. Right now the decoder touches the buffer before confirming it has any bytes, which is undefined behaviour and trips sanitizers.

In decodeMessage I scan for the address terminator with std::memchr over bytes.data() and bytes.size() first. Only after that do I check bytes.empty() and whether the first byte is '/'. An empty span can carry a null data pointer, and passing null to memchr is undefined even with a zero length. So the guard that should protect against this comes too late. It is folded into the same condition as the null-result check, after the call has already run.

The fix is to order the checks. The empty and leading-slash tests go before memchr, and the nullptr test on its result stays on its own. Rejecting a packet without '/' up front also skips a pointless scan. The behaviour for non-empty input does not change. A test should feed an empty span built from a null pointer, expect false with no sanitizer report, and confirm that nothing is pushed into messages.